The example model's site terrain, item 4001 in the "Site" model, is dropped on export today. It is a large sheet that should come out as the body of the model's single IfcSite. Without it, the exported file has no terrain.

In the decisions table, "Site" maps item 4001 to kNone, the same as the foundation outline and its diagonal in "Structure". Those two really are curves. The site terrain is a sheet, though, so grouping it with them is wrong. CollectedModelsAndItems then asserts that the Site item set is empty. The expectation now is that the exporter classifies the terrain as IfcSite. So 4001's decision becomes {"IfcSite", nullptr, ""}, which probably means no predefined type and no name, and the collected Site items should be exactly {4001}. "Structure" stays empty, and the count of "Exporting model " messages stays 3.

The classification change itself lives in the exporter. This table only records what that exporter should decide. The driver test in the other file also needs a check: read the written file, confirm it holds exactly one IfcSite, and confirm that site has a "Body" representation. That pins down both that the terrain sheet becomes the body and that no second site gets created.